A crew register written on a computer set to one locale and opened under another gets its sign-on dates wrong. Under en_US, an en_GB "05/04/2019" can come back as 4 May, and a row holding only a text that is no date here can lose its date or be saved with a 0. Every sign-on date should come from the stored date value whatever locale wrote the text. A text that cannot be read here should be kept and reported, never rewritten. Typed sign-on dates should also accept dotted separators and native digits in the locale's own order.

Each register row holds the sign-on date twice: a text in the writer's short-date form in column 6, and a date serial in column 9. Earlier builds left only the text. The register window probably rebuilds each date by reading that text with the current locale. That works until the file moves. Under en_US, the en_GB text "05/04/2019" parses as 4 May. "25/03/2019" does not parse at all, and the date drops or becomes a zero serial on save. The serial beside the text is the one value that means the same date everywhere, so it should come first.

The rule I want is this. The serial decides whenever it stands, including one with a time of day. The text is read only where no usable serial stands, and only as a date of this locale. I treat serial 0 and the year-1 serial as "no serial", because they are what an empty or broken cell tends to hold. A text that opens with a four-digit year names one date in every locale, so it can be read anywhere. A text that is no date here stays as it is, and its serial stays empty. I would rather surface that to the user than guess the writer's locale from the separators.

In the window, the grid shows each row with a serial in the reader's form: the en_GB April 5 appears as "04/05/2019" under en_US. A row without a serial keeps its raw text, "25/03/2019". Pressing Update on that row must not put a wrong date into DTPicker1. It raises a "Sign On Date" box quoting "[ 25/03/2019 ]" and leaves the edit text alone. On save, MILLER keeps serial DateSerial(2019, 4, 5) with its text rewritten in the US form. SANTOS keeps its text, and its serial cell stays empty (type 0). The same reading has to reach the crew books through the state's sign-on serials, so that loading and saving a member after a locale move never writes a 0. That path still needs a look beside the window.

Typed dates get a related fix. The picker today refuses "3.2.2025" under en_US. Taking any of the usual separators in the locale's own order is friendlier and still unambiguous. So "3.2.2025" becomes 2 March under en_US, and "15.12.2025" is still refused because there is no month 15. ar_EG input in Arabic-Indic digits, "٢٥/٠٣/٢٠١٩", should be taken as 25 March 2019. QTest::keyClicks with a Latin-1 string cannot type those digits, so the parameterised test needs a UTF-8 text helper that sends each character.

The refusal box text should end with the same form the picker and the grid show. Today the test builds the expected value from the locale's shortDateFmt. Under ar_EG that form probably carries invisible direction marks, so I will compare against BuildDateFormats instead, which the app uses elsewhere for shown dates.

Tests should pin down several things. A table of serial/text/locale cases covers serial first, time-of-day serials, serial 0 and the year-1 serial falling back to the text, year-first text, and text that is no date here yielding nothing. The new window test writes a register under en_GB, strips one row's serial to mimic an earlier build, reopens under en_US, and checks the grid text, the picker date, the warning box and the saved cells. The typed-date suite now takes the dotted en_US case, and gains the refused month-15 case and the ar_EG native-digit case.